When the picture check alone stops a record from joining the last closed one, two records of the same slide stay split. This happens even when their pictures show the same content wherever both saw it. In that case they should join, so one slide is not listed twice, and the kept record's own verdict should stay as its evidence decided.

Today `closeRecord` joins only on `join` or `joinAround`. A pair that `recordsShowOneSlideUnlessPictures` would accept, but that the picture check refuses, is never joined. `joinKeepsContent` already compares the closed picture and the current one against the earlier record's original through `compareWithOriginal`. It folds the missing-picture cases into `true`, though, which only suits its own question. I mean to split the comparison out into `joinContent`, which returns an optional `DifferingContent` and gives none when a picture or the original is missing. Then `joinKeepsContent` and a new `joinShowsSameContent` can each read the result their own way. For a refused join, having no pictures should probably mean no join.

The new `joinRefused` path is gated on `matchJoinRefused` together with `matchJoinSame`, on at least two records, and on not being `sameOriginal` or `joinAround`. It must leave `closedEnd_` untouched. `joinClosedRecords` should now take 2 only for `joinAround`. The closed picture also has to be kept when `matchJoinRefused` alone is set. Tests should cover these cases: same content joins; differing content stays split; a missing picture stays split; and the verdict is unchanged after the join.